The remark dialog's code is hard to read. Its only text field is called `edit1_`, a name that says nothing about what it holds. Every access to a remark is wrapped in a cast, and one-line functions are squeezed onto a single line. I'd like the dialog to read clearly, in line with the other element dialogs now being tidied. Loading, storing, deleting and the font choice must keep working exactly as before.

Today `RemarkDialog` builds its single line edit from the form entry "Edit1" and keeps it in a member named `edit1_`. `load` fills that field from `scene.remarks[index].text` and focuses it. `store` writes the field back. `fontClicked` looks up the same remark and opens the font chooser on it. Each remark lookup goes through `static_cast<std::size_t>(index)`. The code works, but a reader has to hold the form's numbering in mind to know what `edit1_` is. The casts crowd a three-line function. I'm also giving the ball dialog's edits meaningful names, so this dialog should match.

I'll rename the member to `textEdit_` in both the header and the source. In the header I'll add a trailing "// Edit1" comment so the tie to the form entry stays findable. The widget itself still comes from `f.edit("Edit1")`, so its object name, layout position and the 277-pixel minimum width don't change. I'll drop the casts and index `remarks` with the int directly. That means conversion warnings at those sites need a look, depending on the container type and the build flags. The index probably always comes from a valid selection, so behaviour shouldn't shift. I'll also split `deleteQuestion` onto several lines without touching its text.

Nothing outside these two files should refer to the member, since it is private, but a quick search for `edit1_` is cheap. A test should pin down that text loaded into the dialog and stored back round-trips unchanged for a remark at a non-zero index. It should also check that the delete prompt reads exactly "Do you want to delete this remark ?".